The app's long-lived parts (the settings window, the welcome tour, the hot-key registry, the current quick panel) are reached through process-wide singletons and free functions. That hides who depends on what. It leaves the order in which windows and the QML engine are torn down to chance. It also makes every test share one settings window and one hot-key setup, so a fake backend installed by one test leaks into the others.

I want these objects built and owned in `main`, and their collaborators passed in explicitly. The app should behave the same for users, and tests should be able to build isolated instances.

Today `main` reaches for `SettingsWindowController::shared()` in three places: the failure-notice callback, the panel's open-settings key equivalent, and the tray menu. It gets the tour from `OnboardingWindowController::shared()`. It wires hot keys through free functions: `Hotkeys::installBackend`, `installWidgetRecorderServices` and `onKeyDown`. The tray's "show panel" entry looks up `QuickPanelController::current()` even though a `QPointer` to the controller is already at hand. The settings controller in turn calls `Hotkeys::notifier()`, `Preferences::shared()` and the tour singleton. Function-local statics are destroyed after `main` returns, which is after the engine is gone. None of these dependencies shows up in any constructor.

My plan is to construct the objects in `main` and hand them their parts. I take `Preferences::shared()` once and bind it to a reference. A `Hotkeys::Registry` is built on it straight away, before `FailureNotices`, because the notices now need the registry. The X11 backend only exists later, after `X11PanelPlatform`, since the keyboard hand-off must see keys after the hot keys do. So the registry has to accept its backend later through `setBackend`. It then has to `adopt` the toggle-panel name so that the stored shortcut is registered, and take the recorder services and the key-down handler as member calls.

One awkward case is ordering. `FailureNotices` is created early and needs a way to open settings, but the settings window depends on the store, secrets, semantic search and the tour, which come later. A fake early settings object would be worse. Instead the notices get a small lambda over a `settingsWindow` pointer that starts as null and is set once `settings` exists. A notice that fires in between simply opens nothing. I declare `onboarding` and `settings` after the engine, so their windows close before the engine goes. `QuickPanelController` now also takes `SemanticSearch`, and the settings parts bundle preferences, hotkeys, tour, store, `store.secrets()` and semantic search. The tray, the panel's `onOpenSettings` and the tour's show-panel callback capture `settings` or `panel` directly.

The command path changes too. `CommandClient::run` takes a clipboard starter that knows whether a value is secret and how long to keep it, taken from `SecretClipboard::clearAfter`. It also takes a lazy accessor for `KeychainStore`, so the headless client only touches the keychain when a command needs it. `VaultCommands` takes `store` directly, and its copy callback returns `Result<void>` rather than a bool with an error out-parameter. That matches the `Result` style the settings controller now uses for autostart and shortcut registration. The signatures of `ClipboardHolder::start` and `CommandClient::run` probably need a check that they line up.

Beyond `main`, the settings controller gets a `Parts` constructor and asks the registry for `registration(name)` instead of combining `shortcut` and `registrationFailure` itself. The registry keeps the failure text, so the recorder-text include moves there. Stream subscriptions need to survive the registry going away. Any remaining callers of the removed singletons and free functions still need a look.

Tests should build their own `Registry` with a fake backend and their own `SettingsWindowController` from parts. They should check that a refused shortcut yields the "used by another program. Record another one above." caption and that a fresh registry doesn't inherit it. Replaying the tour from a freshly built settings controller should still open it on the first page without changing the stored onboarding flag.